Nothing defines what happens when the renderer is given a WAV file with no samples. Such input should render cleanly: the output should hold only the plugin's latency tail, or nothing when latency trimming is on. Either way a valid output file should exist, rather than an error or no file.

The renderer tests cover mono, odd sample rates and non-finite samples, but none of them use an input of zero frames. That is the case most likely to trip loops that assume at least one block, or a trim step that subtracts latency from a frame count. I still need to check how the render loop and the `--trim-latency` path handle a total of zero. Until a test pins it down, I can't say whether the run succeeds, writes a header-only file or fails. If it fails, the renderer needs a fix, and its exact place still needs a look.

The test writes an empty 16-bit stereo 44100 Hz file with `writeWav` and renders it through `renderOk` twice with Quorvanelle.dll. Without trimming, the frame count should equal `kOurLatency`, because flushing the latency is all that is left. With `--trim-latency` it should be exactly zero. The test also checks that the output file exists, because an empty result must still be a real file and not a missing one.